While an animation plays, each new frame repaints and sends to the screen the picture's whole place, even when only a small part differs from the frame before. Large animations with small changes then cost more than they need to. Only the pixels that actually changed should be repainted and updated, and when a frame is identical, nothing at all.

Today PaintAnimationFrame either re-renders the whole frame, or, when the frame sits where the last one did with no overlay, repaints the picture in place and updates its whole rectangle. The player can now report which area differs from the frame shown before, keyed by that frame's version. That report is only usable if FFrame still shows exactly that picture at the same device-pixel place. So RenderFrame has to record which picture version it painted and where. If it paints a preview, or places the picture nowhere, it records 0. It also sets 0 before painting overlays, because their pixels sit over the picture.

I record the place in device pixels and compare it to the new frame's place. A window rectangle alone can round two different placements to the same value. PaintAnimationFrame updates both version and place before each in-place paint. If the returned part is empty, nothing changed and no update is sent. Tests should cover: a small change updates only its area; an identical frame triggers no update; and after an overlay or a preview, the full in-place repaint happens instead.